The fake test server cannot yet stand in for the HTTP misbehaviours the updater's new bounds must handle. Its endless sender starts streaming the moment a client connects, with no request read and no status line, and nothing trickles data slowly. Tests need a server that answers with a proper response head and then either floods the client without end or dribbles a byte at a time, so that the response-size bound and the slow-transfer bound can each be checked.

Today `FakeServer::Endless(MaxBytes)` writes 64 KiB blocks of 'x' straight away until the client leaves, the server stops, or `MaxBytes` have gone out. An HTTP client would see garbage rather than a 200 response, so a max-response-size failure could not be told apart from a protocol error. I am extending `Endless` with an optional `Head` and `UntilDelimiter`. When the delimiter is non-empty it reads up to it first, then sends the head, then the blocks. Both default to empty, so existing callers keep the current behaviour. I am not writing a separate handler because the loop is the same.

For the slow-line case I am adding `Drip`. It reads until the delimiter, which defaults to "\r\n\r\n", sends the head, then sleeps `IntervalMs` and sends one "x", over and over. It stops when a sleep or send fails, so the server shutting down or the client leaving ends it. It is also capped at `MaxMs`, so a client that never gives up cannot hang the test forever. A read or send failure returns early. The table test should show three things. An endless 200 body with a 1 MiB bound fails saying "larger than 1048576 bytes". A 200 ms drip with a one-second low-speed time fails saying "slow". A stall fails with "Timeout". In every case the old file stays as it was and the server sees exactly one connection.